The table of cases in the interference test is hard to read and maintain. The shell command that plants stale temporary files is written out in full twice, once for the scripted run and once for the interactive run. One case puts its setup command on a line that is too long. Another has a stray double space after its name. The formatter keeps fighting the hand-aligned layout of the table. I want the table tidy, without the duplication, and left alone by the formatter, with every case behaving exactly as it does today.

The test OtherProcessesAndSignalsAtTheWorstMoment builds an array of Case entries. Each entry holds a name, a setup shell command, a fault-injection script, arguments, an expected exit code, expected output, the expected directory listing, and the expected state of the file. Two cases, "leftovers older than a minute removed" and its interactive twin, repeat the same command word for word. It ages one temporary file by two minutes and creates another fresh. That copy is what I want to get rid of. If the two strings drift apart, one case would quietly test something different from the other.

I already have a local const vector named one_job that holds shared arguments, so the natural fix is a second local, a const std::string called stale. Both cases then refer to it. Because the Case field is copied from the string, the content each case receives is unchanged, and I do not need a macro or a helper function. With the shorter entries, each of those two cases now fits on two lines.

The formatter problem is the other half. The entries are grouped by meaning, with name and setup first, then the fault script, then the expectations, and clang-format would reflow them into something much harder to scan. I will put clang-format off before the cases array and clang-format on after its closing brace. That keeps the region small and leaves the rest of the function under normal formatting. Inside the region I still have to keep things tidy by hand. So I will split the "a folder swapped for a link after the walk" entry, whose setup string runs long, onto its own line, and drop the double space after the SIGINT case name.

Nothing in the loop that runs the cases needs to change. Every expected value, including "2 converted", "Operation abgeschlossen\n", and the listing ".b.c.tmpXyZw5678 a.c b.c", stays exactly as it is. The check is that both leftover cases still pass, still remove only the two-minute-old temporary file, and still keep the fresh one. If either changed, that would mean I broke the shared string rather than just reshaping the table.